Picking between the two regions' endpoint pairs in BC6H two-region decoding is done with a plain select on every backend. On some x86 instruction sets a cheaper way to pick may exist when a ^ b is already known. The choice should become a per-backend hook with a select fallback, so a backend can specialise it without touching the decoder.

In decodeMode, each output channel group's endpoints for a two-region partition come from V::select over a shuffled secondRegion mask, choosing endpoints1 or endpoints0. The same pair is used for every row, so a ^ b can be computed once per group, outside the row loop. With that precomputed difference, a backend could pick by masking the difference and xoring it onto b. That may beat a blend on some targets. I am adding choose(mask, a, b, difference) to X86Compositions. It defaults to V::select and ignores the difference, so every variant behaves as before. Variants that have something cheaper can override it later.

The caller now computes difference[g] next to endpoints0 and endpoints1 and passes it through. At the same time it processes one row per iteration instead of pairs of rows. Any override must agree with select bit for bit on masks that are all ones or all zeros per byte. A test should decode two-region BC6H blocks and compare against the existing output for every variant.